The library's process-wide settings are plain globals, so opening recordings from several threads at once (as a batch tool that uses worker threads does) is a data race. One of these is the inflated-size limit that gzip decompression enforces and that tests lower. Every thread that opens a compressed recording reads it, and a test may change it while other threads read. Reading and setting the limit must be safe across threads without changing how it behaves.

Right now g_inflatedSizeLimit is a plain std::uint64_t. inflatedSizeLimit returns it, setInflatedSizeLimit reads the old value and then writes the new one in two separate steps, and inflateToTempFile reads the global directly when it calls inflateBody. Once recordings open on several threads, a read that overlaps a write is a data race. The plan is to make the global a std::atomic<std::uint64_t>. setInflatedSizeLimit becomes a single exchange, so two setters cannot both get back the same "previous" value. inflateToTempFile goes through inflatedSizeLimit() instead of reading the global directly. A mutex would work too, but this is one independent word and nothing else has to agree with it. Relaxed ordering is enough because no other data is published along with the limit.

The same fix is needed in other places: the fault-injection armed flag and its per-point counters, the text-encoding flag, and the resolution override. The override holds two floats, so I'll pack both into one word; otherwise a reader could see x from one open and y from another. The behaviour stays the same: the default is still kMaxInflatedSize, and going over the limit still fails the "larger than 4 GiB" check. A test should lower the limit, check that the previous value comes back, decompress from several threads at once under a thread sanitizer, and then restore the limit.